The test helpers that run scripts/dbinit against a database are copied into several test files. Each copy has its own popen/pclose wrapper, and each one finds the source tree in a slightly different way. Running the schema loader from a test should be a single shared helper that every database test uses. Today a fix to one copy does not reach the others, and the rules test reads QD_SOURCE_DIR directly, which the other tests do not do.

The rules test has a file-local RunDbinit(db, out). It reads QD_SOURCE_DIR, falls back to "." when that is unset, builds a shell command for scripts/dbinit with stderr redirected, collects the output through popen, and returns the exit status through WIFEXITED/WEXITSTATUS. A schema test file has almost the same helper, except that it takes the source directory as a parameter. I am moving the parameterised form into the shared test database support, next to TestDatabase, so that both callers use one definition. That support code then needs <sys/wait.h> and <cstdio>. I chose to take the directory as a parameter rather than keep an environment lookup inside the helper. The schema test already passes its own source tree, and a parameter keeps the helper free of hidden environment reads. The declaration probably also has to go into test_db.h, which still needs a look.

In the rules test, the two calls in LoadingTwiceIntoAFreshDatabaseChangesNoRowCount will pass SourcePath("."). I am including test_files.h for that, on the assumption that it resolves paths against the source tree the same way the old QD_SOURCE_DIR lookup did. I still need to check what it does when the variable is unset, because the old code quietly used ".". The corpus header is also being renamed to event_corpus.h, and the include has to follow it. No new test is needed: the existing test already checks that two loads succeed, that the second reports no ERROR, and that the rule row counts stay the same.